In the year settings window (w_xm_dx), Tab and Shift+Tab should only ever move between Save and Close. After the user clicks a radio button, that radio keeps the focus, and Tab then walks through the neighbouring radios and comes back to it, so the user cannot simply click, Tab to Save and press Enter. Tab should also skip Save while Save is disabled.

Second problem: when the window could not read the year's settings and the user still tries to save, the failure message does not explain anything. It should tell the user to close the window and open it again.

Today createControls orders the two inner command buttons with a single setTabOrder call. Save goes first unless Close's tabOrder is lower. That covers focus moving from one button to the other. But a clicked QRadioButton takes focus without being part of that chain, and Qt's default focusNextPrevChild then moves from it to its neighbours in creation order. Tab therefore goes round the radios and ends up back at the one clicked. The radios are not meant as Tab stops at all.

Setting more tab orders would not solve this, because any widget Qt can focus stays in the chain. So I will override focusNextPrevChild and hold the two inner buttons in a small array, tabStops_, kept in tab order. The swap logic that used to feed setTabOrder now orders that array. If the focused widget is one of the two stops, I step forward or back from it, wrapping around. If it is anything else, such as a radio, Tab starts before the first stop and Shift+Tab starts after the last, so Tab lands on the first button and Shift+Tab on the last. Disabled stops are skipped. Save is off until a choice changes, so with Save disabled both Tab and Shift+Tab stay on Close. If no stop is enabled I return false. Focus moves with TabFocusReason or BacktabFocusReason, so buttons react as they would to a real Tab.

For the read failure: in openEvent, when the read returns a negative count, I will set readFailed_ alongside disabling Save. Save can still end up enabled, because a radio click switches it on, so save() can run and find no row below 1. In that case the second line of saveFailed now says the settings could not be read and the window should be closed and reopened. In every other no-row case it stays empty as before. The header comment on kClosedAfterFailedSave also needs rewording: after a failed Save the year's row may still exist, stored by an earlier Save or by another PC.

Tests should cover these cases. Tab and Shift+Tab from a clicked radio should cycle through Save and Close only, for both year variants. A radio that was pressed but released outside, so Save stays off, should leave focus on Close. Clicking a radio, then Tab, then Enter should save the choice. A Save after a locked read should show the reopen text.